Some command tests reach deep into the snapshot's layout, walking display, then column, then window, just to ask whether a window still shows its badge. One test even pins a column's width fraction inside the snapshot. Snapshots should be free to change shape without breaking tests that only care which windows are shown and how. Tests should check that observable outcome and nothing about the internal arrangement.

In FocusCrossesToTheNextDisplayAndClearsTheBadgeThere, after finding the snapshot whose reason is a focus move to "RIGHT", the test searches crossing->displays for the RIGHT display. It then asserts that the display has exactly one column holding one window, checks that window's id against other, and checks that hasBadge is false. The column and window counts are not what the test is about. They tie it to how DisplaySnapshot nests columns and windows. I want to take a flat list of the snapshot's windows through crossing->allWindows(), find other by id, assert it is present and that its badge is off. If the RIGHT strip ever held more than one window, the old test would fail for the wrong reason. The new one still catches a missing window or a leftover badge. I probably need to check that allWindows() covers every display, and confirm the snapshot type offers it before I rely on it. The focus checks that follow stay as they are.

In the same spirit, SnapshotColumnsReportFullWidthAsOne in the snapshot tests goes away, since it pins widthFraction on a snapshot column. Full-width behaviour is probably better checked through placed frames, which still needs a look. Several tests use locals named left, right or info. I rename them to tiled, others and row, probably so they do not shadow names the fixtures use or soon will. Their behaviour stays the same.